When the user picks another port while connected, the configurator drops the current port at once. If an upload was running and the user agreed to stop it, or the device is still sitting in its bootloader, the device never gets its abort or restart message and stays stuck until it is power-cycled. Disconnecting already says that farewell before closing. Switching ports should do the same: send the farewell, wait for the answer or a bounded time, and only then open the chosen port. A later Disconnect must cancel the pending switch.

Today ConnectToEntry asks the user, through ConfirmStopUpload, whether to stop a running upload. If they agree, it hides the progress, calls ResetUpload and goes straight on to binding and opening the new entry. The old port is replaced with nothing said to the device. Disconnect handles this better. It calls SayFarewell, and when that returns true it sets closeAfterFarewell_ and lets farewellTimer_ close the port, either once SerialPacketReceived sees the queue empty or after FarewellTime. Switching ports skips that path completely, so a device that was mid-upload or left in its bootloader is abandoned.

I want to reuse the same mechanism and not add a second timer or a blocking wait. The binding and opening half of ConnectToEntry moves into its own OpenEntry(index, named), so the timer can call it later. When confirm is set, the index is valid and SayFarewell returns true, I record the entry to open, clear closeAfterFarewell_, restart farewellTimer_ with FarewellTime and return true at once. I store the entry's PortName, not the index, because the port list can change during the wait. A device restarting out of its bootloader may well re-enumerate. FarewellTimerTimer then opens by FindEntry(name) with named true, so if the entry has vanished it returns quietly and does not show the "no port selected" status. If SayFarewell has nothing to send, the old behaviour stays: ResetUpload when confirm is set, then open right away. ResetUpload now runs on any confirmed open that sends no farewell, not only after a stopped upload. I still need to check that this is harmless when no upload is running, and that the upload state still ends properly on the farewell path, where ConnectToEntry itself does not reset it.

A few hooks need adjusting. SerialPacketReceived must also restart the timer with 1 when an open is pending and the queue empties, so the switch follows the answer promptly. SerialClosed currently disables the timer unconditionally. If the old port closes during the wait, for example because the device restarts, that would swallow the pending open, so SerialClosed leaves the timer running while an open is pending. Disconnect has to reset the pending open, because the user's last word wins and no other port should open after it.

In the timer handler I take the name out and clear the member before calling OpenEntry. Any close events that fire while the new port is bound then see nothing pending and behave normally. The pending open is checked before the close branch; closeAfterFarewell_ was cleared when the open was queued.

Tests should pin down several cases. Switching ports mid-upload sends the farewell and opens the new port only after the reply or after FarewellTime. The open still happens if the old port closes during the wait. Nothing opens if Disconnect comes first. A vanished entry produces no warning status. With nothing to say, the open stays immediate.